The recording panel has two problems. First, the Stop & Paste pill looks live and clickable when there is no recording, for example before the first session, while transcribing, during the AI clean-up, or with an error banner up. Clicking it there does nothing useful, because it only stops a recording. It should be dimmed and disabled unless a recording is running. Second, on a small screen, or one drawn at a large scale, the panel can be taller than the work area allows. The panel should fit on screen, giving up transcript height first.

Today the controller builds m_stopPasteButton with its title, tool tip and minimum width, and never touches its enabled state afterwards. The Stop button does get enabled and disabled by state, as the tests on stopButton()->isEnabled() show. Stop & Paste, though, wires straight to stopAndPasteHere, which only makes sense while recording. So I'll set its enabled state once at construction from m_service.state().kind == Kind::recording. I'll set it again in handleStateChange before the switch, so every state gets the same rule. Putting it before the switch, and not inside each case, keeps it in one place and means a new state can't forget it. The null check on m_stopPasteButton covers state changes that arrive before the content view is built. The pill already draws a dimmed title when disabled, which is what the tests look at.

For the size problem, the panel window side now clamps its minimum and maximum to the room in the work area, which is the area height less bottomGap. My controller has to follow that. In updatePanelResizeLimits I'll fetch primaryVisibleArea once and pass it to both minimumSizeFor and maximumSizeFor. The minimum (minimumWidth by either fixedPanelHeight for meetings or 230) can then shrink on a tiny screen. Without that, maximumSizeFor would be fed an unbounded minimum, and its min() against the room would pull the maximum below the minimum. For meetings the maximum height still equals the minimum height.

The height has to go somewhere. resizePanelToCurrentHeight currently targets currentPanelHeight() outright. I'll cap it at m_maximumSize.height() when that is set, and fall back to QWIDGETSIZE_MAX while it is empty. In layoutContent the transcript takes the cut. Its height becomes m_maximumSize.height() minus fixedPanelHeight, clamped between 0 and m_transcriptHeightConstant. The waveform and control bar then sit below that, not below the constant. This assumes fixedPanelHeight is the height of everything except the transcript. That is probably right, since meeting mode uses it as the whole panel height, but it deserves a check. When m_maximumSize is empty, before any limits are computed, the old layout is kept.

Edge cases include a work area barely taller than bottomGap, where roomIn floors at 1 and the transcript clamps to 0 rather than going negative. Another is the meeting mode, where the transcript already has no room. A third is a screen change, which should rerun updatePanelResizeLimits; I still need to check that the relevant signal calls it.

The tests should pin down that Stop & Paste is disabled before any session. It should be enabled once recording, and disabled while transcribing, during clean-up, and with an error banner. A grab of the pill should show its brightest pixel below a lightness threshold, so the dimming is really drawn. A size test on a small work area would be welcome too, checking that the panel height never exceeds the area less bottomGap.